The server's HTML status page is rebuilt after every game change, and each rebuild runs in series with the changes. Today every rebuild writes out and escapes the server status JSON and at least one player update JSON again, even when they have not changed since the last page. This makes the page build the main limit on how many changes per second the server can take. Make rebuilding the page much cheaper when its JSON documents have not changed. The page text must stay exactly what a freshly started server would produce for the same state.

Status() takes GameLock and builds the page by concatenating strings that each section returns. ServerStatusHTML always turns the engine's ServerStatus document into indented text and HTML-escapes it. PlayerUpdatesHTML makes a TUpdateTextCache local to one build. Within that build, a player whose update document equals the previous one (checked with SameDocument, which compares types, sizes, member order and repeated keys) reuses the escaped block. Since the cache dies with the build, every page pays for at least one player update and for the server status, even when nothing in them has changed. Every section also returns its own string, which the caller then copies into the page.

The page is rebuilt after every change and in series with the other changes, so this repeated work caps throughput. The status document and the player updates rarely all change at once. So I want the cache to live across builds, not only across the players of one build. I will pull the comparison-plus-escaped-text logic out into a small TJSONBlockCache with a For(value) call that returns the escaped block. It rewrites the block only when the document differs from the one it last stored. SameDocument moves with it. The module then keeps two of these as members, FServerStatusBlock and FPlayerUpdateBlock. They stay separate because the status document and the update documents differ, and sharing one cache would make each evict the other on every build. The player updates mostly equal each other because they do not depend on who asks, so one cache for all seats still fits. The header only forward-declares the class, so the members are unique_ptrs that Status creates on first use. Both are touched only from Status, which holds GameLock throughout, so they need no extra locking.

I could simply promote the existing TUpdateTextCache to a member. But that would leave the server status uncached and keep the comparison tied to one section. Comparing by serialized text is no better, because the serialization is the cost I want to skip.

With the blocks now cheap, the string copies matter more. The two JSON sections become AppendServerStatusHTML and AppendPlayerUpdatesHTML, writing straight into the page. Status reserves the previous page's size plus an eighth (FLastPageSize) so the buffer rarely has to grow. ChannelsHTML and PlayersHTML stay as they are.

One edge case is a failure partway through a section. ServerStatusHTML used to return an empty string from its catch, so a failed section left nothing on the page. Appending directly could leave a heading or a "<pre>" behind. So I record the page size at the start of the section and resize back to it in the catch, then log as before. The cache must also yield exactly the text that HTMLEscapeJSONBlock(JSONToIndentedText(...)) gave, or warm and cold pages would differ. The comment about the "Player Update for %s" notification per seated player still holds, since PlayerUpdate is still called once per seat. The player name is still copied before the call, because the listener runs in between.

The test should pin down that reuse across builds never shows stale data. I will register two players and build a page, then apply a series of changes: a deal, playing a card actually held, registering a third player, and deleting one. After each change, the warm module's page must equal the page from a freshly constructed module. At the end, the page must differ from the first one, so the test cannot pass on a page that never changes.